The property inspector widget in the kemdesign design host is a class named TPropertyInspector, declared in PropertyInspector.h. It should be renamed to TPropertyList, with its header and the widget's object name renamed to match. The name should describe what the widget is, with the design window and the other code that use it following along.

The design window header forward-declares TPropertyInspector, returns it from Inspector(), and holds it in FInspector. The class itself is declared in PropertyInspector.h, and its constructor sets the object name "PropertyInspector". Renaming the class also means moving the header and source to PropertyList, changing every qualified member definition, and updating the includes in the design window source and in the app's other source that pulls in the palette and design window. I'll keep the accessor name Inspector(), the member FInspector, and ShowInspector() (F11) unchanged. Only the type is renamed, so callers that reach the widget through Inspector() don't need to change.

The object name is the one behaviour-visible piece. It changes to "PropertyList", so anything that looks the widget up by that name (tests, findChild calls, style sheets) needs a look and an update. A test should build the design window and check that Inspector() returns a non-null widget whose objectName() is "PropertyList". It should also check that SetDesigner still fills the tree as before.